The sidechain's mode filters always run the same way, even when a chunk is being processed on the fast path. That path should reach the sidechain filtering as well, so fast processing gets its savings there too without audibly changing the detector signal.

Today processChunk already knows whether it is running fast. But when the engine is active it calls filterSidechain with only the chunk, the snapshot and the channel count. filterSidechain then calls updateModeFilters and runs modeFilters.process over the sidechain sub-block with no way to pick a cheaper path. I'll give filterSidechain a trailing bool fast, pass it from processChunk, and forward it to modeFilters.process. That call probably needs a matching parameter, which still needs a look. A template parameter, like the templated member beside it, would duplicate the whole function for a call made once per chunk, so a runtime flag is enough.

Separately, the paired FIR push-and-dot now handles tap 0 using the incoming a and b directly. The vector dot covers taps 1 onward, reading only older samples, so no load waits on the fresh stores. With numTaps of 1, that dot spans zero taps, and the kernel has to cope with that. A test should check that this split gives the same output as the full dot within float rounding, and that fast and normal sidechain output stay close.